When one repository enters a wrong PIN for a token that another repository in the same process is logged into, the token is logged out for all of them. The logged-in repository's next sign, decrypt or key lookup then fails as if the key were gone, for example "No Private Key found for this certificate". Users are led to think the key was deleted. These failures should instead say that a refused PIN logged the token out and that the user must log in again.

Today the header's sign and decrypt do a plain checkPkcs11 on C_SignInit, C_Sign, C_DecryptInit and C_Decrypt. While the token is logged out after another repository's refused PIN, those calls come back as CKR_OBJECT_HANDLE_INVALID, CKR_KEY_HANDLE_INVALID or CKR_USER_NOT_LOGGED_IN, and the caller sees a generic hardware error. Likewise keyOf finds no handle and reports "No Private Key found". Only the shared token-login object knows that its logout was followed by a refused C_Login, so that is where the flag belongs. It is set when the logout succeeded but the login failed, cleared on a successful login and when the last session closes. The repository impl exposes the flag through a new loggedOutByRefusedPin() so that keyOf can ask it. The key calls go through checkKeyUse, which keeps the return value but uses a clearer message.

Only those three return codes are rewritten, and only while the flag is set, so other failures read as they do now. I am not guessing from the codes alone, because they also mean a truly missing key. A test should log in one repository, make a single wrong login from another, and check that signDigest, decryptData and sign each report the logged-out text. A right login afterwards should make signing work again. It should also check that a key that really is missing is still called missing.